If a backup project is renamed while one of its runs is underway, the run loses track of its own row. The final status and run time, the notes of leftover files and the other per-project records can end up on the wrong row or on none. A run should stay tied to the project row it started with, whatever that row is named later.

Today this header only offers name-keyed access. SetProjectStatus updates every row whose ftpname matches. LoadProject fills the record from the first row of that name. The run code passes job.name everywhere, to the status write at the end and to the leftover notes. A rename during the run breaks all of these: the status write then finds no row or another project's row. The row's ftpid does not change on rename, so I want a by-id twin of each. SetProjectStatusById updates where ftpid matches. LoadProjectById loads where ftpid matches. I keep the name variants for callers that only have a name.

In the implementation, the select text loses its trailing ftpname clause so both loaders can append their own condition. The row reading moves into a shared helper, which keeps the rule that the caller's record is only changed by a complete row. The run side takes the id once at start, through LoadProjectForRun, and uses it for the stored status and the leftover records. Secrets and options need by-id versions too. A test should rename a project mid-run and check that the status lands on the original row, and that a missing id leaves the record untouched.